The recording sound device used in tests falls behind the device interface. It cannot take part in spare voices, moving a voice, leaving a sustain loop, or setting a voice filter, and it does not record voice ends. It also keeps state for only 32 voices. Tests that check notes going on sounding on voices beyond the tracks' therefore cannot be written. The recorder should log these operations with their arguments, keep each voice's state as it moves, and report a configurable set of spare voices.

Today the recorder's slot enum stops at SlotStartVoice (23). A DeviceCall carries a slot, a voice, one number and an item pointer. voiceActive and voiceFrequency are fixed at 32 entries, and the volume getter always returns 0. The interface now has slots 32 to 35 for spare voices, MoveVoice, ReleaseVoiceLoop and SetVoiceFilter. EndVoice sits at slot 30 and MoveVoice at 33. A spare voice lives past index 31, so the state arrays must grow. I pick a fixed kRecordedVoices of 256 and use it in ValidVoice as well. I don't size the arrays from the reported spare range, because that would make them dynamic for no gain.

SetVoiceFilter has two numbers. Rather than reshape the struct, I add a `second` field that defaults to 0, and a matching defaulted parameter to Log. That keeps existing brace initialisations and Log calls working. MoveVoice logs its target in `value`. It also has to move the voice's active flag, frequency and the new voiceVolume to the target and deactivate the source, since the interface says `from` is left silent. The volume getter should then report the stored volume, scaled in the .cpp. The spare range defaults to empty, matching the default table's NoSpareVoices. Tests should pin down several things: a move carries active, frequency and volume and deactivates the source; EndVoice clears active; the filter call records both cutoff and resonance; and a configured `spare` is reported back.